When a second copy of the program hands its files to the running copy, paths go over unchanged in the system's UTF-8 spelling. The running copy, which names files in its code page, then receives names it cannot use. Each handed-off path should arrive in the running copy's code page. A name the page cannot write must still reach the running copy so it can report it to the user, never be silently dropped.

Today PostHandOffRequests splits the request on NUL bytes and takes each piece as the path as-is. It then turns non-empty paths into an atom for the window. The startup code now passes the system paths (line.systemPaths) instead of app.m_Files, so these pieces are UTF-8. The program names files in the active code page, Windows-1252 or a double-byte page like 932, so I convert each piece with plat::ProgramPathFromNative. When that fails (invalid UTF-8, or a character the page lacks), I don't drop the path. I send kNameOutsideCodePageMark followed by plat::ShownNameFromNative of it. That matches how startup reports command-line files outside the page, so the running copy reports both the same way. Empty pieces stay empty and still skip the atom.

The test should run the hand-off under different code pages. It should cover plain ASCII, é under 1252, CJK that 1252 cannot write (marked, with '?'), the same CJK under 932, a 932 character whose trail byte is 0x5C staying part of the name, and é marked under 932.